When a face's download fails, the layer shows a placeholder. Choosing that same face again does nothing, because it is treated as already in place. The user then cannot retry once the server is back. Picking the same face again should fetch it afresh whenever the earlier load failed.

In SceneTree::AddFace during the face steps, a selected layer whose number, kind and path match the request makes the method return early. The check does not distinguish a face that loaded, or is still on its way, from one whose download failed or whose file did not decode. So a failed face can never be replaced by itself. I want the early return only when the layer is not in a failed state. A layer has failed when nothing is pending and nothing has loaded. For a picture that means no image. For a text bubble it probably means no metafile, so the content check has to be virtual, and LayerText overrides it. Because that call is non-const, `selected` has to become a non-const Layer pointer.

A face that is still pending must keep the early return, so repeated clicks do not restart the download. The failed case then falls through to the existing path: the range check against MaxRecordedNumber, then replacement. LayerText should also draw the placeholder when it has failed, as picture layers already do.

Tests should cover three cases. First, a failed layer re-chosen with the same number, kind and path gets replaced and a new fetch starts. Second, a pending or loaded identical face is left alone. Third, a failed bubble draws the placeholder.